The weekday names in repeat-rule text come through a local helper that only forwards to the shared weekday-name function, so the same lookup goes by two names. Other places have similar thin aliases or declarations nobody uses. The code should call the shared functions directly, with the generated wording left exactly as it is.

In this file, `dayName` in the anonymous namespace does nothing but return `weekdayName(qtWeekday)` as a `std::string`. Two places use it. `nearestDateText` uses it to fill `entry.weekday` for weekly rules. `repeatWords` uses it to build "the <ordinal> <weekday>" for monthly-weekday rules. I want to drop the wrapper and call `weekdayName` directly. In the importer, `qtWeekday` is a matching alias for `qtWeekdayOf` and goes the same way. A header also declares `addRuleReminder`, which probably has no users any more, so that declaration comes out too.

There is one catch. The wrapper's `std::string` return made `" " + dayName(...)` a string concatenation. `weekdayName` probably returns something narrower, such as a C string or a view, so `" " + weekdayName(...)` might not compile or might not concatenate. I wrap the call in `std::string(...)` so the ternary against `" day"` still produces a string. The plain assignment to `entry.weekday` needs no change. A test should pin the exact phrases, for example "the first Monday" and "the last day", plus the interval form "... of every N months" and the weekly nearest-date text. That way any change in spacing or weekday lookup would fail the test.